Wrong join passwords are now rate-limited per source address and per network, but nothing yet shows that the hub forgets these records. A guess that is never forgotten keeps costing memory, and guesses at network names that do not exist would pile up without bound. Once a guesser's budget has fully recovered, the hub should drop its record without waiting for further traffic. A test should show that one wrong join is counted and then forgotten a little after its budget has refilled.

The Timeouts fixture already brings a client to the ready state inline in SilentReadyClientIsEndedKeepAlivesKeepItOn: attach, helo and enroll, discovery from 127.0.0.1:5000 expecting STATUS_ok, then sync. The new test needs the same start, so I move those steps into a fixture helper, make_ready. Because it uses ASSERT_ inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there too instead of going on with a half-set-up client.

The test builds an MSG_join frame with srv::put_join for the name "nowhere" and the password "guess", and feeds it. A name that does not exist is now answered as a wrong password is, so it should be counted as a guess like any other. The test expects one entry in h->guesses_from and one in h->guesses_at. It then advances the clock by 31000 ms and expects both to be empty.

The interval follows from the budget constants. GUESSES_PER_ADDRESS refills at 1/12 per second and GUESSES_PER_NETWORK at 1/30 per second, and a single guess spends one token. After 31 s both buckets are full again, with a margin for the one-second sweep period. The test sends no traffic after the join, so it pins down that pruning is driven by a timer, probably the sweep, rather than by the next lookup.

I keep the counts exact (1u, then 0u) so that a second entry from the same join, or a leftover entry, would show up. The first test only changes in how it reaches the ready state; its keep-alive checks stay as they are.